The spin edit fuzzer checks that the display text reads back as the value. It reads that text with the model's own parser, SpinEditModel::ParseInBase. If the parser and the text formatting share a fault, for example both accept or produce the same malformed form, the check still passes and the fault stays hidden. The check should read the display text with an independent, standard reader. It should accept only a plain decimal number (sign, digits, point) and reject anything else, so that the invariant truly guards what users see.

Today checkInvariants strips the thousand separator and underscores from the text, then calls SpinEditModel::ParseInBase(number, 10). It asserts that the result has a value and lies within half a unit of the last shown decimal. The model that produced the text is also the one that reads it back. So any leniency in the parser, or a shared misunderstanding between formatter and parser, cancels out. That makes the check weaker than it looks.

I'll write a small local reader on top of std::from_chars with chars_format::fixed. It demands that the whole string is consumed and that no error is reported. From_chars is locale-independent, and with the fixed format it rejects exponents, so apart from the spellings of infinity and NaN, only sign, digits and point get through. It takes a char range, so I first narrow the QString to ASCII and refuse any code unit at 0x80 or above. A non-ASCII digit or sign in the display text should count as a finding, not be quietly folded. From_chars does not accept a leading '+', so a plus sign would now fail the check. That is probably right for a display text, but I should see whether the model can ever emit one. I need to include charconv and optional, and keep returning std::optional<double> so the has_value check and the tolerance comparison stay as they are.

The file header comment should say that the text is read by the standard library. A comment at the call should explain why the model's parser is avoided. The fuzzer itself pins the behaviour down. A corpus run should pass on correct texts, and any text the model's parser tolerates but a strict decimal reader does not should now surface through the existing describe output.